The tournament editor does not tell its callers when it refuses an edit. A call that breaks a rule simply returns no change, and the grid has to check the rules and word the questions itself. The editor also makes some changes that lose games without asking first: deleting a player who has results, shrinking the table, pairing a round while earlier boards are still open. The editor should be the one place that enforces the rules. It should say why it refused, and it should ask before every change that loses data. Listeners should also be told in a fixed order, not in the order they happened to register.

Right now every guarded edit in the editor just returns an empty ChangeEffects when it refuses. SetGame checks bounds, empty rows, self-pairing and opponents below ByeOpponent inline, using the local IsPlayerRow helper for the empty rows. Withdraw has a long inline condition, and Reinstate, AddRow and EditPlayerRecord each bail out silently. A caller cannot tell "nothing to do" apart from "not allowed". So the grid keeps its own copies, such as WithdrawalRefusal and DeletePlayerQuestion, to word a message for the user. That makes two places deciding the same rules, and they can drift apart. The overwrite question in SetGame is also formatted inline, and so is the delete-round text.

I want ChangeEffects to carry a refusal, built by two small local helpers. Refused takes an EditRefusal with a code plus the row, round or record involved. Declined covers the case where the user says No. The rule checks for games, row players and withdrawals go into shared functions (GameRefusal, RowPlayerRefusal, WithdrawalRefusal) that the grid can also call to grey out commands. The question texts move into shared functions too (OverwriteOpponentQuestion, DeletePlayerQuestion, DeleteRoundQuestion, OpenBoardsQuestion, DataLossQuestion), and the grid's copies go away. I keep a real distinction between a refusal and a no-op. DeleteRound on an out-of-table round is refused, but on a round without games it stays a quiet no-op. EditPlayerRecord with an unchanged record stays a no-op, while a bad index is refused with BadRecord. Reinstate separates OutOfTable from NotWithdrawn, and an empty row now falls under NotWithdrawn.

Several changes that lose data get a question, and each follows the existing rule that a missing ConfirmFn means No. SetRowPlayer asks before clearing a row that has games. PairRound asks when OpenBoardsBefore finds open boards in earlier rounds. ApplySettings asks whenever DataLossQuestion is non-empty, and it first refuses sizes outside 1..kMaxPlayers and 1..kMaxRounds with BadSize. RebuildPlayers needs a new rule. If any row's playerIndex above 0 has no list entry with that origin, the old index would silently name someone else, so I refuse with RebuildDropsPlayer before recording anything. Record 0, the bye, is exempt.

PairRound also gains an optional PairedRound out-parameter so the caller can report what happened. I already collect the unpaired rows to decide whether there is work at all, so after generation I go over the same rows. The row paired with ByeOpponent gives byeRow. Each real board is counted once by taking only opponent > r, which works because both sides of a new board were unpaired. withdrawnRows comes from the table.

Listener order currently follows the order of AddListener calls, but the history must hear a change before the journal, the live pages and the views. I add a rank to AddListener and insert with upper_bound on rank. That keeps the vector sorted and preserves insertion order within a rank without any separate sort. The loading entry points also switch to the LoadReport and DamagePolicy parameters that TournamentData now takes. Restore uses DamagePolicy::Refuse, so a damaged recovery file does not open half-read. LoadPlayers gets a FileError in place of the string and the fault line.

Tests should pin down the following:
- each refusal code, with the row, round and record it carries;
- that a refused or declined call records no step and tells no listener;
- that a null ConfirmFn declines deleting a player with games, pairing with open earlier boards, and a shrink that loses data;
- the bye and board counts in PairedRound;
- that listeners of mixed ranks, added out of order, are called by rank and then in the order they were added.

Every caller of AddListener and of the old Load signatures probably needs updating too.